Webhook deliveries under way are capped only in total. A receiver that never answers can therefore fill the whole allowance with its own pending POSTs. Once that happens, alerts meant for receivers that do answer are refused as well. We want one URL's pending deliveries to be unable to crowd out the others. A delivery refused because its own URL is full should still be refused at once and reported once, naming the URL. The report should make clear that the limit reached was that URL's, not the overall one.

Today `Webhooks::send` checks `pending_` against `timings_.max_pending` and nothing else. It bumps `pending_` on acceptance, and `finish` lowers it again. A dead host keeps each of its deliveries pending until the POST times out and the retries are given up, so it holds slots for a long time. Enough alerts aimed at it leave no room for anyone else. Raising the total bound only delays this. Per-receiver accounting is what actually isolates receivers.

I'll keep a count per URL beside the global one and add a per-URL limit to `WebhookTimings`. A new delivery is refused if either limit is reached. The report is worded differently per case: the global case keeps its current text, and the per-URL case says "deliveries to it already under way" with the per-URL number. `finish` decrements the URL's count too, and drops the entry when it reaches zero so the map doesn't collect every URL ever seen. That decrement has to run exactly once per accepted delivery, like `--pending_`. I should check that every ending path goes through `finish`. Since the default total bound is 256, a default of 16 per URL lets 16 URLs share it evenly.

The test helper needs a second parameter for the per-URL limit. The new test uses a total of 8 and a per-URL limit of 2, sending three alerts to the dead loopback port 1. It expects exactly one report, for the third MAC, with the per-URL wording. It then sends to port 2, another URL where nothing listens, and expects no new report, which shows the other URL still has room. The header comment of the test file should mention the second port.